The folder queries behind the file specification commands and the batch are too thin. Counting subfolders only says -1 on failure, so the caller cannot tell the user why a folder could not be read. There is no shared way to test that a folder or file exists, to count the files matching a specification, or to list a folder's files and subfolders together. Links to folders are counted as subfolders, so a link back up the tree could make a batch loop. Large folders also need to keep the windows responsive while files are being matched.

Right now the module does one thing. CountSubfolders checks the path with QFileInfo (non-empty, a folder, readable), then walks it with a QDirIterator filtered to Dirs, NoDotAndDotDot, Hidden and System, and counts what comes back. Any failure collapses to -1 with no reason attached. The frmMain subdirectories command can only guess from DriveUsable what went wrong. QDir::Dirs also lets symbolic links to folders through, so a link counts as a subfolder. Once the batch starts walking what it counts, a link pointing back up the tree becomes a loop.

I want a single low-level pass over a folder that every query here can share, so the rules for "file" and "subfolder" live in one place. I am choosing opendir and readdir over QDir or QDirIterator because they give me the errno directly when opening or reading fails. With that errno I can return the platform's description through qt_error_string and, for CountSubfolders, the number itself. They also give me d_type, which on most file systems tells the kind without a stat per entry. That matters for the big folders the batch scans. I reset errno before each readdir so that a null return at the end of the folder is not mistaken for an error. I skip "." and ".." by name.

The kind rules follow what the header promises. DT_REG is a file and DT_DIR a folder. Any other explicit type is neither. DT_LNK and DT_UNKNOWN fall back to fstatat with AT_SYMLINK_NOFOLLOW on the open folder. If that shows a link, I stat again following it, and it counts as a file only when the target is a regular file. A link to a folder, a dangling link, a failed stat, and devices or pipes all come out as Other, so they are neither counted nor walked. Dot files are included, as the old Hidden flag did. Order is whatever the file system gives, never sorted.

On top of that pass I add the rest. FolderExists trims blanks first. FileExists means something exists there that is not a folder. CountMatchingFiles has a fast path for "*.*" that counts without testing names. Otherwise it decodes each name and asks StrProc::FileNameMatchesSpec, and every 256 visited files it lets the optional Interaction process events. Calling it after every file would cost more than the matching in a folder of 100,000 files. ListFolder fills both lists from one reading. SpecialFolderPath(26) maps to the XDG config location. AppDataFilePath falls back to DiskProc::FirstFixedDrive when that is empty. It creates the config folder with owner-only permissions if a fresh account lacks it, creates one level of subfolder, and joins the file name.

Callers need updating. ProgramPaths::DefaultOperationFile carries its own copy of the config-folder logic using mkpath, so it should delegate to AppDataFilePath. That means one level of creation instead of a full path, and a subfolder that cannot be made surfaces when the path is used. frmMain's call to CountSubfolders must pass an errorText and an errorNumber. Other callers of the old one-argument form still need a look.

Tests should pin down several things. A symbolic link to a folder is not a subfolder, a link to a file is a file, and a dangling link is neither. Dot files are counted. A missing or unreadable folder gives -1 or false, with non-empty error text and the matching errno, for example ENOENT or EACCES. "*.*" and a narrower specification count correctly in a folder mixing files and subfolders. ListFolder separates the two kinds. AppDataFilePath creates the missing subfolder and returns a path ending in the file name.